Every calculator test that checks an error message repeats the same try/catch/QFAIL block, and several also carry their own copies of the overflow and not-a-number message texts. I want one shared way to assert "this call fails with this message" in all of these tests, including the grass test.

Today the grass test's failureComesFromFirstBadStep runs computeGrassMaterials inside a try block. It calls QFAIL if nothing is thrown, and it compares CalcError::message() against the expected text in the catch. The tiles, gates, underlay, masonry and painting tests each hand-write the same pattern with slightly different QFAIL wording. All of them also redefine overflow and notANumber locally. That drift is the real problem: a change to the message format or to the failure reporting has to be made in many places.

I'll put a small test-only helper header next to the tests. Its of() takes a lambda and returns the caught message, so each test collapses to a single QCOMPARE. The helper also holds the shared notANumber and overflow texts, which the other tests pull in with using-declarations.

One edge case needs care. When the lambda does not throw, of() must still make the test fail, not return an empty string that might happen to match. I also need to check that the test build links or includes the new header for every test target.